Every teams subcommand (restore, passwd, salvage, prune, import, diff) registers itself with its own copy of the same boilerplate: a shared options object, add_subcommand, and a callback through runTeamsTool. Registration should be declared uniformly: a name, a description, and the subcommand's arguments. Adding or changing a subcommand then means less repeated wiring and less room for inconsistency.

Right now addTeamsRestoreCommand makes a shared_ptr of RestoreOptions and calls teams.add_subcommand with "restore" and its description. It adds the snapshot and dir positionals and the --new flag, then sets a callback that runs runTeamsTool("restore", ...) on restore(*options). The other teams commands do the same with their own types. The only parts that differ are the options type, the name, the description, the argument setup and the function that runs. So I'll move the argument setup into a restoreArguments(CLI::App&, RestoreOptions&) inside the anonymous namespace. Then I'll expose a const TeamsSubcommand named teamsRestore holding the name, the description and defineSubcommand<RestoreOptions, restoreArguments, restore>. A common template is better than a helper each command still calls, because it keeps the shared_ptr and the callback in one place.

The option names, type names, required and capture_default_str settings, and the help strings stay exactly as they are. The description text stays the same too. Whatever used to call addTeamsRestoreCommand (probably the teams command setup) now has to register teamsRestore instead. A test should check that `teams restore` still parses SNAPSHOT, DIR and --new. It should also check that it still reaches restore with the same exit code and the same help output.